When the command-line report is pointed at a target on a kernel pseudo file system such as proc, sysfs or cgroup2, it has no clear refusal for that case. The report should say plainly that the target is not a drive and name its type. The lengths comparison should also carry the largest file's length, so a single file of 4 GiB or more can be judged against FAT32.

Today queryTargetDrive switches on the target check's outcome. It fails with a message for a target it cannot open and for a drive with no cluster length, and it returns the check for anything else. The target check now learns to spot pseudo file systems from the mount table and reports a new NotADrive outcome, with the file system type in check.error. If nothing handles that outcome here, it would fall through to default and the tool would go on as if the target were usable. So I add a case that fails with TargetNotADrive, passing the displayed path and check.error, the same way the dialog shows it. A test should point the tool at a proc mount and expect that refusal with the type named.

The second need comes from the lengths side. LengthsAnswer now holds largestFile between fileBytes and capacity, since the advice code uses it to refuse FAT32 when any file is 4 GiB or more. Because the struct is filled by position, the aggregate in main must pass allLengths->largestFile() in that slot, or capacity, an optional, would fall to the long long largestFile and the code would not compile. A test should check that a folder holding such a file gets FAT32 refused.